The updater's settings class has the generic name `Settings`. That name can clash with other settings types in the project and hides which component it belongs to. It should carry a name tied to the updater, used consistently across the updater, its control server, the file manager, the tools, tests, fuzzers and benchmarks. While at it, the misspelled "Dowload" names should be corrected.

The control server's header forward-declares `class Settings`. It takes a `Settings *` in `init` and keeps one in its `settings` member. The file manager, the updater, the control client's key lookup, the fuzz targets, the extract benchmark and the tests all spell the type the same way, and the file manager, the updater, the fuzz targets, the extract benchmark and some of the tests include "settings.h". The name says nothing about whose settings these are, and it sits next to `SettingsStore`. I am renaming the class to `UpdaterSettings` and its header to "updatersettings.h". Every forward declaration, include, pointer and nested use such as `UpdaterSettings::Key` and `UpdaterSettings::isUnconfiguredLink` follows. A typedef alias would keep the old name alive, so I am not adding one. In the control server only the declaration, the `init` signature and the member change. Its behaviour stays as it is.

In the same pass I am fixing the misspelled method names: `startDowload` becomes `startDownload` and `setActiveDowload` becomes `setActiveDownload`. The protocol key strings, and any callers of the old names elsewhere, still need a look so that nothing on the wire changes by accident. The existing control-server tests, such as `getRepliesInKeyOrder`, should keep passing with only the type and setter names updated. The whole build, including the fuzzers and the benchmark, has to compile.